The IPS creator now lays records on top of run records (a long run broken by one odd byte costs 8 + 6 instead of 8 + 6 + 8). The test helpers can only compute the least patch made of disjoint records, so the tests cannot check that the creator finds the least two-layer patch. The fuzzer cannot check patch size at all, because the brute-force reference sits in a header that pulls in gtest. We want one brute-force reference for the least patch size, in both the disjoint and the two-layer form, that the unit tests and the fuzzer can both use.

Today this helper header includes gtest and holds everything in one place: `apply_with_walk_records`, the `greedy_ips` baseline, `random_bytes`, a `needs` predicate, and `least_patch_size`. That last one is a quadratic DP over boundaries. For each end it tries every start within `max_record`. It skips starts equal to `lim.end_marker`, allows a run record for just 8 bytes when every byte from the start is the same value, and adds 8 at the end for the header and EOF. It only knows disjoint records. Once the creator builds bases with inner records, its size can drop below this value, so the test's `ASSERT_EQ` against it is no longer the right claim.

The fuzzer harness also needs the exact oracle for small pairs. It must not drag in gtest or the temp-file machinery. So I am moving the oracle code out of this header into a separate `least_patch.hpp`: `needs`, `least_patch_size`, and the new two-layer `least_layered_patch_size`. This header then includes it. I am keeping `least_patch_size` available rather than deleting it, because the small-file test still uses it as an upper bound (`EXPECT_LE`). The local `using testfiles::Bytes;` goes away. The new header probably supplies `Bytes` into `authoring_test`, but I need to check that, since `greedy_ips` and `random_bytes` here still use the name. I also need to check that the new header does not depend on anything gtest-only.

The two-layer oracle must respect the same traps as the creator. No record, outer or inner, may start at the end-marker offset. No record may exceed `max_record`. Empty files must work. Tests should pin down four things for files under 48 bytes across several `max_record` values: the created size equals the layered least, it is at most the disjoint least and the greedy size, no record starts at the end marker, and applying the patch yields the modified file. The fuzzer should report any small pair whose size differs from the layered least.